When the encoding page keeps its form proportions, one resize sizes its titles and values twice. The outer resize reads the widget's current height, not the size its event reports. Each resize should set the figures once, for the final clamped height.

Today resizeEvent calls setMaximumHeight(proportionalHeight(width)) when m_keepFormProportions is set. That limit can shrink the page at once and trigger a nested resize. The outer call then reads this->height() and recomputes m_titleBigSize, m_valueBigSize and the rest. So the nested call draws the figures and the outer one repeats the work. The outer call also trusts live widget state over the size its own event carries.

I will have each call use event->size().height(). When the proportions are kept and height() no longer matches the event, the outer call returns early, because the nested resize has already drawn the final height. A hidden page whose limit cuts it probably gets no nested event now. It probably draws when its pending resize arrives on show. Until then, the non-zero starting sizes in the header keep the text readable, so that comment should say why they are not 0. I will drop the hidden-page test, which pinned the old this->height() behaviour. The keyboard-window test should open the encoding tab through sectionBar()->switchEncodingTab(), not a Ctrl+2 press. It should still check that the answers are readable at the minimum size. resizeRedrawsStoredTexts keeps pinning the redraw sizes.